Every book the batch run fixes costs a full flush of its folder once its new archive is renamed into place, and another when its original goes to the Trash. Large batches in one folder pay that cost again and again. Several books should be able to share one folder flush, and each must still be counted as fixed only once its new archive is in place.

Today Trash::ReplaceKeepingOriginal always calls FileSystem().FlushFolder on the folder of path after moving the original aside and renaming replacement in. FileSystemObject::ReplaceFile does the same for destination's folder. When the batch runner replaces several books in one folder, each one syncs that folder separately, although one flush after the last rename would make all the renames last. The runner is being changed to let several new archives wait and then finish them together, so the per-call flush has to become optional.

I am adding a FileSystemObject::FolderFlush parameter, matching the one ReplaceFile gets. Its default is Now, so existing callers behave as before. With Later, the flush is skipped and the caller becomes responsible for it. The batch-side code still needs a look, to confirm that it really flushes each folder before it reports a book as fixed. The header comment records that duty. A test should check that books are reported Fixed in order, once each, and only after the new archive is in place.